The note that tells a user how many posted records were rolled back, along with the error-appending and identifier-quoting helpers, is tied to the SQLite engine. The PostgreSQL table cursor now being added needs the same behaviour, so every engine should report rolled-back work with one shared wording instead of each keeping its own copy.

Today the SQLite helper file defines Appended, QuoteIdent and LostText. LostText builds the suffix " (N posted record was / records were rolled back)". The connection uses it in three places: the destructor's clog message, NoteRolledBack, and the catch in CommitPending. The table cursor's WriteJournal uses it too. The new Postgres cursor includes an engine-neutral text header and calls QuoteIdent, so these helpers probably have to live in shared engine code rather than SQLite code. I am moving them there and renaming LostText to RolledBackText, which says what the count means.

In this file only the call sites change. The destructor still prints pending work only when `pending` is set. NoteRolledBack still appends the note only when a group is open and autocommit is back on. The message text itself should stay the same. Every other caller of LostText still needs a look so the old name is gone everywhere. A test should pin the exact suffix for one record and for several, and check that it appears on a failed commit.